The sort code for the message list, and several neighbouring sources, do not follow one layout. Some `switch` statements put each `case` and its `return` on a single line, some short functions are spread over three lines, and some lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, because any later edit that touches these spots picks up unrelated whitespace churn. I want these files brought into the project's common formatting style, with no change at all to how sorting, comparison or anything else behaves.

In this file, `CompareKindFor` maps a bus kind and a column to `SORT_TEXT`, `SORT_NUMBER` or `SORT_NONE` through two switches that keep each label and its return on one line. `CompareItems` does the same for its `SORT_TEXT` and `default` arms, though the `SORT_NUMBER` arm is a braced block over several lines. `SortRowsByColumn` passes a lambda to `std::stable_sort` and breaks the lambda body across three lines. None of this is wrong, but it disagrees with the style used in other places, where case bodies sit on their own lines, one-expression functions sit on one line, and long calls wrap before a width limit.

The need is consistency, not behaviour, so I am reformatting rather than restructuring. The code itself invites other tidy-ups. The two switches in `CompareKindFor` could become a lookup table, and `CASE 3` and `case 4` in the logic branch could share a label. I am leaving both alone, because each would change the code's logic, even if the results stay the same. It would also mix a semantic edit into a whitespace pass and make review harder. Each `case` simply moves onto its own line with the `return` indented beneath it. The `stable_sort` call wraps after its iterator arguments, and the lambda collapses onto one line.

The same treatment has to go to the other affected sources so the style is uniform. That covers the test file's long `CanRows` initialisers and `Case` struct, the entity encoder's switch, the one-line member functions and allocation operators, and the wrapped ternary in the coding-scale code. Doing only this file would leave the inconsistency in place. The comment explaining why a stable sort is used stays exactly as it is, and so do the tokens, the order of evaluation and the lambda's captures.

No new test is needed, since nothing observable changes. The existing sort tests still have to pass unmodified apart from their own layout: the compare-kind table, the case-sensitive multibyte ordering and the hex-identifier ordering. Those tests pin down that the reformatting altered no logic. A careful read should also confirm that no `break` or `return` shifted between case labels.